On Windows, a file that the program reads from a folder whose path is longer than about 246 bytes cannot be replaced when saved. The temporary-name call refuses such folders, and Wine's leaves a stray file behind. Saving should work in long folders too, and it should leave only the replaced file in the folder.

Right now MNewFile::Create asks GetTempFileNameA for a name in MFolderOf(target). It then opens that name with CreateFileA and CREATE_ALWAYS, and MoveOver uses MoveFileExA. GetTempFileNameA fails for folders longer than MAX_PATH - 14, so MReplaceFile cannot replace a file there even though the program can read it. Raising some buffer size would not help, because the limit sits inside the API itself. So I build the name myself from the process id and a counter. I create it with CreateFileW and CREATE_NEW, and I retry only when the file already exists. Every path I pass to the wide calls gets an absolute \\?\ prefix, or \\?\UNC\ for a share. The reason is that the new name can be longer than the target path, so a path that loads must also save.

The test makes a folder whose path is 251 bytes, which is past the 246 limit, and puts fsw.lst inside it. It checks that MReplaceFile returns M_REPLACE_DONE, that the content becomes "new", and that the folder holds exactly one entry afterward, so no stray temporary file is left.